When a layer is split into pieces for drawing, every piece is as wide as the whole tiles it covers. For something like an outline, whose sides are only a pixel or two wide, that means each side piece is mostly clear pixels that still get drawn. Pieces should cover only the columns that actually hold something, so less empty area is drawn without adding more draw calls.

Today LayerPieces looks at the layer in tiles of kTileWidth by kBandRows. Within a band it joins neighbouring tiles that holdsAnything reports as non-clear into one run, and pushes that run as a rectangle spanning from runStart to the end of the last held tile, clamped to the image width. The width of a piece is therefore always a multiple of the tile width, apart from the clamp. A vertical stroke one pixel wide still gets a full tile-wide piece in every band. Making tiles narrower would trim this, but it would also split wide content into more pieces, and each piece costs a draw call. So I keep the tiling and, when a run closes, shrink the rectangle to the first and last columns that hold a non-zero pixel across the band's rows. The height stays the band.

The scan reads each row as QRgb, just as the tile test probably does, so it relies on the same 32-bit pixel format. A run is only started from a held tile, so at least one pixel is non-zero and the min and max never leave an inverted rectangle. Still, I am starting first at the right edge and last at the left edge, so an all-clear run would be wrong, and that assumption is worth stating. The run is closed where a tile is not held, and the clamp to pixels.width() suggests this also covers a run that reaches the right edge. I still need to check that no other path pushes runs without narrowing. The comment at the top should now talk about the narrowing and band height. A test should build an outline layer and check that the side pieces are exactly as wide as the stroke. It should also check that every non-clear pixel still falls inside some piece and that the number of pieces does not change.